A member-function listener holds its object only weakly. An object that nothing else owns, such as a preloader listening to its display, is freed and silently stops hearing its events, unlike the dispatcher holding its listeners. By default the dispatcher should keep a listener's object alive for as long as it is registered. The weak-reference flag should still opt out. Objects listening to themselves or to their own children must still be freed.

Today a Listener built from a member binding keeps only a Weak to its object. Only a function value gets the strong_ slot, and weakened() clears that slot. So addEventListener with the default flags never holds a member binding's object, and the header comment promises exactly that. The fix is for the dispatcher, not the Listener, to decide the strength at registration. I'll add strengthened(), which fills strong_ from object_ when bound_, and boundObject(), so the dispatcher can see which object it would be holding. Lambdas stay as they are.

Holding strongly everywhere would leak cycles. Take a sprite listening to itself or to its dispatch target, or to a child it already owns through the display list. The dispatcher needs a check that walks __eventParent() up and compares each level and its __dispatchTarget(). Where the object is found, or is null, it keeps the listener as passed. useWeakReference still wins through weakened(). The comments on strong_ and at the top of the file need rewording. Tests should pin four things. A member listener's object stays alive after its last outside Ref is dropped and still receives the event. Removing the listener frees it. With the weak flag the listener is dropped. A parent listening to itself and to its child is still freed.